Prompt message types, button sets, results and the overwrite and continue answers are plain ints and unsigned bits today. Any integer passes where an answer is expected, so mixing up prompt kinds compiles silently. Make these distinct, checked types, and keep every test comparing answers compiling against them.

Today the prompt header exposes loose integer constants: message types and results as int, button sets as unsigned bits, and the overwrite and continue answers as kOverwriteYesToAll, kContinueNo and similar. The GUI prompt tests compare ContinuePrompt and OverwritePrompt return values with those constants. Once the header turns them into scoped enums, ContinueAnswer and OverwriteAnswer, the old names no longer exist. These tests then fail to build until they compare against ContinueAnswer::No and OverwriteAnswer::YesToAll.

The tests should stay otherwise the same. They still drive the modal by button text, "&No" or "Yes to &All", and check the button counts of 3 and 4. Only the expected value changes spelling. EXPECT_EQ on an enum class still needs it to be comparable. Printing probably falls back to gtest's byte dump unless a printer is added, and that only matters when a test fails. The console prompts are being dropped and the scripted recorder is moving to common, so other tests and the GUI implementation probably need the same renaming, and that still needs a look.